The test publisher builds a local release but never signs it, so tests cannot exercise a downloader that expects signed releases. Published test releases should be signed with the build tree's release key whenever the build has one, with an optional sequence. Tests must be able to opt out, and to sign a directory they have changed themselves. Signing failures should report the script output.

Today LocalPublisher runs reza_release through a QProcess and records the merged output in error_ if the tool fails or times out. Nothing signs the resulting directory. I want signing to be the default, because most tests should see what a real publisher produces. It has to be skipped when the build is configured without a key: DOWNLOADER_RELEASE_KEY is probably an empty string literal then, so I check std::string_view(DOWNLOADER_RELEASE_KEY).size() > 0, which needs the string_view include. Options gain sign (default true) and sequence (empty means the script picks its default, the current time).

I shell out to tools/sign-downloader.sh under DOWNLOADER_SOURCE_DIR with the sign-release subcommand, the key, the directory and, if given, the sequence. This keeps one signing path shared with the real tooling instead of reimplementing it in C++. I make SignRelease a free function that returns an empty string on success or "signing failed: " plus the merged output. That way tests that alter a release, or need a specific or older sequence, can re-sign it without a publisher. It uses the same merged-channel, exit-code and timeout pattern as the maker, with a 60000 ms wait. The build files still need a look to confirm that both macros are defined.

Tests should check that a default publish is signed and accepted, that a passed sequence reaches the script, that sign=false leaves the release unsigned, and that a failing signer surfaces its output in the error.